The fast 64-byte scan that finds separators and line ends sits privately inside the quoteless CSV reader. The line splitting used to mark line positions in large files, and to read column files into records, still goes through the per-line reader a line at a time. Those loaders should get the same speed of splitting. That means one shared block-scanning helper in the common text code that any splitter can use, and the CSV reader using it instead of its own copy.

Right now the CSV reader has its own `FieldEndsIn`. It takes 64 bytes at `p`, compares them sixteen at a time against the separator, CR and LF, and gathers the high bit of each match into a mask, first byte lowest. `ReadPartLines` walks the text in `kBlock`-sized steps and visits each set bit with `countr_zero`. It skips a bit that falls before the current field start, which is the LF of a CR LF. The method is general and nothing in it is specific to CSV except which three bytes it looks for. I want line splitting elsewhere to use the same method, so I am moving it into the shared text header. The three bytes become parameters, and the block size moves with it as a public constant.

Because there are exactly three byte parameters, a line splitter asks for CR, LF and LF again, and the repeated comparison only finds the same bytes again. I prefer this to a variable count of bytes or a template, which would be more machinery than two callers need. In this file, `FieldEndsIn` and `kBlock` go away. The loop header uses `kByteBlock` and calls the shared function with separator, '\r', '\n'. Behaviour should be identical, including the CR LF skip and the progress report every 1024 blocks.

The shared side also needs a span-filling line reader that matches `LineReader` splitting without writing NULs, for `LineMarks` and the column record loader. Its edge cases are CR LF split across a block boundary or across calls, the tail shorter than a block, and a last line with no terminator. Tests should check that reading a few lines at a time gives exactly the lines `LineReader` gives, for CR, LF, mixed endings and unterminated text. Existing CSV tests should still pass unchanged.